Some Atari GEMDOS disks and images are stored with the two bytes of every 16-bit word exchanged. The GEMDOS open path reads them as they are, so sector 0 is garbage and nothing is recognised. Opening such a device should be able to read the whole device with bytes swapped (SWAP L/H), so these disks can be used.

Today open_gemdos resolves the argument to a device, opens it with open_argument in the requested mode, and then hands the raw BlockDevice handle on to recognition of sector 0 and the partition listing. Nothing lets the caller say that the medium is byte-swapped, so a word-swapped disk fails at recognition. The sector-access layer already has a ComposedDevice driven by a LogicalLayout with a swapped flag. I plan to wrap the opened handle in one when swapping is asked for, rather than teaching the recogniser or each reader about swapping. Then everything downstream, including writes in write mode, sees the logical byte order.

I add a swap_words parameter and default it to false in the header, so existing callers keep their behaviour. The header comment should say that the whole device is affected. I still need to check how callers expose this as a user option. A test should open an image whose words are swapped with swap_words set and confirm it is recognised and its partitions are listed. The same image opened without the flag should not be recognised.